Source formatting across the project is inconsistent: single-statement `if`s sometimes sit on one line and sometimes wrap, and line breaks vary from file to file. I want one formatting style applied everywhere, including this replay-loading fuzz harness, so diffs stay clean. Behaviour must not change.

In this harness, each guard that calls `std::abort()` puts the abort on its own line under the `if`. That holds for the check that `fopen` returned a file, and for the check that a failed `Load` left the inputs empty and that neither `GetInputs` nor `GetName` exceeds `size`. Other sources already put short guards on one line. That gap is what the shared style is meant to close. Under that style, a short `if` fits on one line when it stays within the column limit, so both guards collapse. The longer condition is probably still under the limit, so it joins too. The same style wraps other lines that are over the limit.

I would rather run the formatter over the whole tree with the agreed configuration than edit files by hand. Hand edits would drift again, and the sibling sources need the same treatment. Nothing semantic may move. The conditions, the comment, the write-then-load order and the final `std::remove` stay exactly as they are. I need to check that the harness still builds and fuzzes as before, and that a formatter dry-run over the tree reports no remaining changes.